When the quick-capture screen counts a customer's outstanding remissions, it looks for the remission table in its own way: the remission folder, falling back to the cut's data folder. Other screens and reports are moving to a single notion of where each table lives. This screen should read Remision.dbf from wherever the company keeps it, so its count agrees with the rest of the program.

Today AdeudosCliente takes LineaConf(ConfCarpetaRemisiones), falls back to RutaDatosCorte when that is empty, and pastes the folder into the SQL as "carpeta\Remision.dbf" in double quotes. That is a private rule for locating the table. Other parts of the program are dropping per-table folder fields. For example, the report setup now gives a single db::Carpetas set, and its expected SQL reads RemisioD.dbf from the same folder as Remision.dbf. If this screen keeps its own lookup, it can query a different file than the one the remissions are actually written to.

I will build the FROM clause with TablaSQL(QStringLiteral("Remision.dbf")) from shell/LugarTablas.h, rather than patching the fallback here. I am assuming it returns the quoted path, because the surrounding text no longer carries quotes. I still need to confirm that in LugarTablas. The filter stays the same: STATU_F<>"C" OR STATU_F IS NULL, and CLCLI_F matched through db::LiteralComillas. A test should set up remissions in the company's configured remission location, with and without the remission-folder line, and check that the count of unpaid remissions for a customer matches the rows there. Cancelled and blank-status remissions should be handled as before.